Picture loading has two separate tests, and each checks only half of what matters. The bitmap suite's files are compared with their references, but no one checks that loading their top left stays within bounded memory or that the box paints them correctly. The generated files (2 bits a pixel, RLE with trailing data, oversized drawings) get those checks but no reference comparison. If the suite is missing, its whole test is skipped. I want one test that applies every check to every picture, so that any file the suite or a generated row brings is held to the same rules.

Today showsTheBitmapSuite reads expected.tsv and loads each file twice: whole, and at 50 by 20. It requires both loads to agree on failure and the part to equal the corresponding crop of the whole. It also requires the whole to look like one of its references, with a tolerance of one step for q/ files. Any g/ file that fails is an error. Separately, showsTheTopLeftAndReadsNoMore writes sparse files from a head, a size and an end. It checks the whole against a top left or a reason for refusal, and checks the 311 by 63 top left and the rise in ru_maxrss. It then paints that top left in a PictureBox, and for files without trailing data it cuts the file at every length and expects refusal. The suite files never pass through the memory or box checks, and a missing suite drops the whole test through QSKIP.

I want a single data-driven test where every row is a path, a list of images it may look like, and a word saying what happens to the whole. The word is "show" (it must load), empty (it may be refused), or the text the refusal must contain. For suite rows I take "show" from the second column of expected.tsv, so the rule that good files must load comes from the list rather than from a g/ prefix. I still need to confirm that column says "show" for every g/ file. A missing suite becomes a warning, so the generated rows still run. The generated files go into a QTemporaryDir member through a small write helper that fails hard if the sparse file cannot be made. That way the data function can hand over paths instead of the raw head, size and end.

The per-row logic then splits on the outcome. The whole is loaded from a QString and the top left from the encoded name at 311 by 63, and the memory rise must stay below 64 << 10 KiB. The top left must fail exactly when the whole fails without a stated reason. An oversized drawing has its whole refused for size but its top left shown, while a broken file is refused both ways. When the whole loads, the top left must equal its crop to 311 by 63. The reference comparison then runs on the whole, or on the top left where the whole was refused. The q/ tolerance now checks for "/q/" in the path.

I am dropping the loop that cuts short files after every byte. Refusing broken files is what the hostile tests are for. I still need to check that they cover files truncated at every length before relying on them.

looksLike gets simpler if I walk the bytes of the 32-bit ARGB images. Blue, green, red and alpha sit in that order in the bytes, so i | 3 indexes the pixel's alpha. Colour bytes are skipped where the reference alpha is zero. Rows of four-byte pixels have no padding, so sizeInBytes covers exactly the pixels. The size check has to gate the loop, because the buffers can only be compared when they match.

For the box, instead of the nested pixel loop, I take the empty grab and draw the top left onto it with QPainter at contentsRect().topLeft(). I clip the source to the contents size and compare it with the grab after setPicture. This pins the same things as before: the picture sits unscaled at the contents' top left and never covers the frame. After cls() the grab must equal the empty one again. Suite pictures larger or smaller than 100 by 40 now exercise the clipping as well.